When a DefineBitsJPEG3 tag is read from XML with an "Alpha" length, the trailing alpha bytes are split off the data block using two separately computed positions. The split should come from one boundary, so the image data and AlphaData always partition the block exactly.

Right now ReadFromXML reads the whole payload into block and checks that alpha is not larger than block.size(). It copies the last alpha bytes into AlphaData with an iterator computed from block.end(). It then shrinks block with resize(block.size() - alpha), which is a second, independent calculation of the same boundary. The two agree today, but they are written differently. Anyone editing one of them has to remember the other. I want a single split point: compute alphaStart once, assign [alphaStart, end) to AlphaData, then erase that same range from block. Erasing from an iterator also says "drop the tail" more directly than a size-based resize. I don't expect the result to change.

On edge cases: alpha of 0 gives alphaStart equal to end, so AlphaData is empty and nothing is erased. An alpha equal to block.size() moves the whole payload into AlphaData. A larger value still throws before any iterator is formed. The assign goes into a different container and runs before the erase, so alphaStart is still valid when it is used. A test should cover alpha of 0, a partial length, and the full length. Each case should check that block followed by AlphaData equals the original payload.